Large maps are slow to export and check. Building each row's cells walks the row's stored values again for every column. Every finding message also re-parses its translated template for %1 and %2. Both should run once per row or template, with output that does not change, so big maps stay responsive.

Right now a row's values can only be read from RowStore through firstValue, joinedValues, storedBytes or a full QList<QByteArray> copy from values(). To build several cells per row, cellText calls joinedValues once per column, and each call walks the stored row again. So I want a method in the header that fills a caller's QVarLengthArray<QByteArrayView, 16> with views into the store in a single pass using ValueCursor. It clears the array first so callers can reuse one buffer. The views point into the store, so they are only valid while the store is unchanged. Sixteen inline slots should probably cover most rows without a heap allocation. A test should check that the views match values(row) for ordinary rows and for rows stored with "\n" separators.

On the GameMap side, placeOf and mapIdDefinedAgain call .arg twice per finding, which parses the template twice. I plan to split each template once around %1 and %2 and then concatenate the pieces. When the first argument contains '%', or the template has any other shape, I fall back to the .arg chain so the output stays identical. Tests should compare both paths against arg(), including paths that contain '%'.